When the two sides of an equality are numbers of different types, such as an integer column against a float column, or columns compared in a third type, the comparison is not used as a join condition. The join then compares every row pair by the rule, which is very slow. Such comparisons should be met through the columns' order, like a merge or an index, while returning the same rows as before.

IsJoinCondition accepts a comparison as a join key only when OrdersAgree holds for both field types, meaning each side's order gives the rule's equal pairs one to one. Two numbers of different types fail that test, so the comparison stays a plain condition of the join and every pair is compared by the rule. For numbers the rule carries each value into a common type without reordering it. So a merge or seek through the orders still finds every pair the rule finds equal. Some extra pairs come along, which the caller must check by the rule, and the only false match is NaN against NaN. I want a weaker test here, OrdersCoverRule: OrdersAgree, or both types numeric.

This only holds if the join does its part. It has to keep two flags apart. FKeysByRule means each pair the order gives is checked again by the rule. A new FKeysOutOfOrder flag makes HasKeys fall back to a full comparison. CompareJoinKeys has to turn two equal NaNs into unordered. Duplicate detection in the merge should compare against the group's key, since two different integers can round to the same SINGLE. Tests should cover an INTEGER against a FLOAT, a NaN on both sides, and integers that collide once rounded.